kestrelpad-cli can read and set the standard document properties, but it cannot touch custom properties, and it has no one-step way to strip identifying metadata before a document is shared. Users want `set` to add, retype or delete custom properties (text, number, date, yes/no), including removing all of them. They want a `clean` command that removes personal and tracking fields while letting them keep chosen items, and they want `show` to be able to list everything. Bad input must fail with exit code 2, a clear message, and no changes made to any file.

Today the CLI help lists the program, `show FILE...`, `export -o OUT.csv FILE...` and `set`. The `set` help documents a fixed set of options: the summary fields such as `--title`, `--author` and `--company`, the timing fields, the file date and time fields, and the attribute flags ending at `--backup`. The usage tests check that each bad invocation exits with code two, prints a specific message, and leaves the files untouched. Nothing in the CLI deals with custom properties, and there is no cleaning command.

The custom options in `set` take NAME=VALUE. Using one option per type, `--custom`, `--custom-number`, `--custom-date` and `--custom-yes-no`, is clearer than a single option with a type prefix, and the type mistakes stay separate errors. Removal comes as `--remove-custom NAME` and `--remove-all-custom`. The parser has to reject a value without "=" and a value with an empty name like "=x", both with "option --custom takes NAME=VALUE". A number that does not parse fully, such as "12a", must fail rather than be cut down to 12. A yes/no value outside the allowed words fails too. Custom names should compare without regard to case, so setting "Case" and removing "CASE" in one call is a conflict reported as `custom property "CASE" given twice`. Giving `--remove-all-custom` twice is reported the way other repeated options are, as "given twice".

`clean` takes `--keep ITEM`, which can also be written `--keep=ITEM`. The items are author, last-author, manager, company, comments, printed, custom, template and hyperlink-base. Any other word fails with "option --keep takes one of the items". If the user keeps every item, nothing is left to remove, and I treat that as a usage error ("nothing to remove") rather than a silent no-op. Running `clean` with no file reports "no FILE given", the same as the other commands. The help output for `clean -h` must start with "Usage: kestrelpad-cli clean". `show` gains `--all`, so its usage line becomes "show [--all] FILE...".

The parsing changes, the command dispatch and the help text all live outside this test file and need their own work. The existing help test checks every `set` option by looking for the option name followed by a space. Each new custom option therefore has to appear in the help text in that same form.

The test cases should pin down each of these messages. They should also keep the existing guarantee that a rejected command changes nothing. The checks that `clean` really removes the right fields, and that `show --all` lists custom properties, belong in other tests.